The traverse module's user-facing Japanese messages are scattered. Some are helpers inside the traverse code, such as the registration-count message and the too-many-rows message. Others are inline Jp(...) concatenations. They should come from one central message catalogue like the rest of the app's text, so wording stays consistent and is easy to review.

Right now TrvsWindow::RegisterPoints shows the success box with RegistrationMessage(count), which lives in the traverse registration code and builds "座標リストに N 点 追加登録しました" from Jp pieces. TooManyRowsMessage works the same way, and the blunder warning, angle-range errors, file-decode errors and unplaced-end-point text are all assembled in place. Keeping helpers like these in the computation layer mixes wording into logic. A central header next to Messages.h keeps that wording in one place, so I'm moving traverse strings into a traverse-specific messages header under msg:: rather than leaving each helper where it is.

In this window the only change is the call site: include the new header and use msg::TraversePointsRegistered(count). RegistrationMessage then has to be removed from RegisterTraverse's header and source. The existing test should check that the message is still exactly "座標リストに 4 点 追加登録しました" after converting CP932 to UTF-8, so the move doesn't change any text.